Several source files no longer match the project's formatting style. Long initializer lists and argument lists are wrapped at the wrong width, short switch cases are spread over several lines, and there is a stray blank line. The files should be brought back in line with the formatter so that a format check passes and later diffs show real changes rather than layout noise. Behaviour must not change.

In the recordings test, one thing is wrapped at a narrower width than the formatter now uses, and one runs past it. One is the Lines({...}) list in kTwoRounds. The other is the "Ctrl-Break during a game" case, where the script concatenation sits on the first line and the trailing 0, true is pushed onto its own line. I want to reflow them so each line fits within the column limit. For the Ctrl-Break case, the name goes on its own line and the script with its expected values goes on the next. The strings, their order and the expected exit values stay exactly the same, so the playback the test drives is unchanged.

I am doing the same pass across the rest of the project, not just this one test. That covers the named-key table, the fuzzer's key list with its single-statement cases collapsed onto one line, the BIOS-pair test cases, the dump-field list, one wrapped condition, and a doubled blank line. Hand-tuning alignment would only drift again, so I let the formatter decide everything. There is nothing new to test. The existing tests should pass untouched, and a clean format check confirms the pass.